The report code's font names say the opposite of what they mean. The enum `ReportFont` is not a font at all: it lists the six roles text plays in the report (item text, subsection and section titles, label heads, page title, footer). The struct that really describes a font, with its point size, bold and underline, is the one called `ReportFontSpec`. Readers of the canvas interface, the layout code and the tests keep tripping over this. The wanted outcome is that the role type reads as a role and the plain font name belongs to the font description. Layout and printed output must not change.

The header declares an enum class `ReportFont` with six enumerators. Its comment calls them "the font roles of the report". Next to it sits `ReportFontSpec`, holding `pointSize`, `bold` and `underline`, and `reportFontSpec(role)` maps each role to one of those. `ReportCanvas::setFont` takes the enum, so both `PainterCanvas` and the test `RecordingPage` take a role too. `PainterCanvas::setFont` then reads `const ReportFontSpec style = reportFontSpec(role)`. The layout's `SetReportFont` wrapper passes the role through. The names are backwards: a value named "font" is really a role, and the actual font description carries a "Spec" suffix.

I'll rename the enum to `ReportFontRole` and give the freed name to the struct, so `ReportFontSpec` becomes `ReportFont` and `reportFontSpec` becomes `reportFont`. I could rename only the enum and leave the struct as it is, but then the plain word "font" would belong to nothing. I also won't add a type alias so old spellings keep compiling. That would leave two names for one thing, which is the muddle I'm trying to clear up.

Moving a name from one type to another sounds risky, but the compiler covers it well. Any leftover `ReportFont::ItemText` fails, because the struct has no such member. Any role passed where a struct is expected fails as well. So a full build shows every place I miss. The enumerators and their order stay the same, and so do the point sizes and flags in the switch: 12, 14, 12, 14, 12, 10, with bold and underline unchanged. Nothing that gets drawn moves.

The changes reach the header with the enum, struct, function and `ReportCanvas::setFont`. They also reach the implementation's switch and `reportFont` definition, and the `SetReportFont` helper with every call in `ReportPageTitle`, `ReportPageEnd`, `ReportLabelHeads`, `sectionTitle`, `subsection`, `itemLine` and `textLine`. Both halves of `PainterCanvas` and the `RecordingPage` test canvas need it too: its `Op::font` member type, `m_font`, and the static `lineOf` and `widthOf` helpers, which now call `reportFont(f).pointSize`. I'll keep the `Op` field named `font` and the `SetReportFont` method name to keep this change small. They take roles, which the new type name now makes plain. Other callers of these types elsewhere in the project still need a look, and the build will point them out.

In the layout test file everything that names a role switches to `ReportFontRole`. That covers the `kItemLine` constant, the fallback `Op` built in `at()` when text isn't drawn, and the footer-top and title-rule sums in `expectFramedPages`. It also covers the subsection font check and line spacing in the item column test, the `LabelHeads` font check, and the `ItemText` width used to find the centre of the first label column. These are spelling changes only. The numbers they feed, like 10.5 minus the footer line minus 0.1, and 0.1 plus the page title line, stay the same.

No new test is needed, since the aim is for behaviour to stay the same. The existing layout tests are the check. Titles, rules, footers, column positions, label block page breaks and centred values should all still land within `kEps` of where they did before. If any of them moves, something other than a name changed. The one new thing to confirm is that the test target compiles against the new names with nothing left over.